The calibration session is tied to the main window today. It takes the window as its owner, reads the shared measurement state, reading history and generator timing from it, and reports a bad calibration file through the window's error box. So calibration cannot exist without a window, for example when the program runs headless or under test, and the window remains the holder of everything. Calibration should instead depend on the session that owns the shared measurement state, alongside the lab session. It should also contribute its state to the session's state under the name "calibration", and behave as before otherwise.

At present `CalibrationSession` takes a `window::TForm1&`, parents itself on the form and reaches into it for all of its data. `meanReading` and `readiness` read `form_.readingHistory` and `form_.generatorChangeArrives`. `calibrate` reads `form_.state.GeneratorAmplitude` for the source gain. `save`, `active`, `factors` and `reading` read `form_.state.Calibration` and `form_.state`. `setFactors` writes `form_.state.Calibration` directly. When the calibration file cannot be used, `start` calls `form_.showError`. The window is therefore both the owner and the data store. That is the coupling I want gone, because the window is turning into a view of a session that holds the recorder, player, mixer and measurement state.

The form header already shows where this goes. `TForm1` now takes a `session::Session&`, and its `state`, `readingHistory`, `lineInputMeter`, `generatorChangeArrives` and `GeneratorFrequency` become references into the session. `LabSession` is also being moved onto the session, listening to `blockMeasured` and registering a "lab" state part. I'll give calibration the same shape. It takes `session::Session&`, uses it as the QObject parent, and reads the same members through `session_`. In its constructor it registers a "calibration" part through `addStatePart` that returns `stateJson()`. The header's forward declaration, the member type and the ownership comment change to match.

Keeping `TForm1&` and relying on its reference members would also compile. I don't want that: calibration would still need a window to exist, which defeats the headless case. Another option is to pass the individual pieces (state, history, arrival time) into the constructor. That would spread the wiring across callers and gives no single owner. The session is the natural owner.

Two accesses need more than a rename. Error reporting goes through `session_.raiseError` instead of the form's `showError`. The header comment still promises a message box in the window and errors plus stderr headless, so whatever listens to the session's errors must keep both paths. I need to check that. The write in `setFactors` goes through `session_.setCalibration(factors)` rather than assigning to the state field. I think that is right because the session probably wants to know when calibration changes, for instance to refresh its published state. I need to confirm what `setCalibration` does beyond storing the value. The reads of `session_.state.Calibration` stay direct.

Elsewhere, whoever constructs `CalibrationSession` must now pass the session, not the form, and the status line must still outlive it. Since the parent is now the session, the object's lifetime follows the session rather than the window. The `stateJson()` used in the registration lambda must exist on `CalibrationSession`, and I need to check that it does. The lambda captures `this` and the part is registered with `this` as context. That probably lets the session drop the part when the object goes away, but I need to check how `addStatePart` uses that context.

Tests should build a `Session` with no window and cover the following. Starting with an unreadable calibration file raises the session error, the text still names the file and the reason, and the state stays at defaults. `calibrate` for the source instrument uses the session's `GeneratorAmplitude`. `save` followed by `reset` moves the session's calibration between set and empty. The session's combined state contains a "calibration" entry that reflects the current factors.